The directory list sizes its columns only once, when it is created, and does so from made-up sample entries instead of the directories actually listed. When real paths, formats or catalog names are longer or shorter, the columns are too narrow or waste space. When the window is resized, the columns stay put, so the list either needs a horizontal scroll or leaves an empty strip. The columns should fit the entries actually shown and the list's current width, with the directory column taking whatever room is left. Widths restored from the saved window layout should still be respected.

Today `InitColumns` hard-codes a typical entry per column, such as "C:\Prices\MetaStock\" or "Ascii: Comma Delimited". It passes these with the titles to `FitColumnWidths`, which measures them with `LVM_GETSTRINGWIDTHA` against the list as it is at that moment. The widths are computed once and never again. `Fill` does not touch them and there is no WM_SIZE handling. The dialog's `ApplyWindowLayout` then calls `SetColumnWidth` for each stored width. The cause is plain: the fitting depends on guesses and on a single moment.

I want the list to fit itself. It should do so on `Fill` and on resize, measuring the real entries and titles. That only holds while the columns still have the widths it last gave them. Once the layout or the user sets widths, automatic fitting must stop. Otherwise a user's drag would be undone by the next refill. So I keep the last fitted widths and compare against them, clearing them when `RestoreColumnWidths` is called. After that, a resize changes only the directory column, by the difference in room. I record the room at the last resize to get that difference. The dialog then hands the whole width vector to `RestoreColumnWidths` instead of setting columns one by one.

For the room, I subtract a vertical scroll bar's width even when none is shown. Otherwise adding or removing rows would toggle the bar and shift every column. The client rect already excludes a visible bar, so I subtract `SM_CXVSCROLL` only when `WS_VSCROLL` is off.

I'm splitting the arithmetic out of the window code. `FitColumnWidths` becomes a pure function of least widths, wanted widths and room, which also drops the `<functional>` dependency. Every column but the first gets what it wants and the first takes the rest. When room is short, the other columns give up their entry room in proportion, and only then are titles cut. A test should pin down these properties: with ample room the widths sum to the room and the others get exactly their wanted width. Under shortage, the others shrink proportionally toward their titles. Titles are cut only when even they don't fit.